Two gaps exist in the game state today. First, the summoned spirit starts on Frame 0. Its sheet frames count from 1, so a fresh or reset spirit names no picture. It should start idle ("停止") on its first frame at cell zero. Second, the game code has no way to know whether it runs as the full-screen client or the windowed client. It should know which one it is, keep that across game-state resets, and report it in the state dump.

Right now SpiritRecord defaults Frame to 0. Sheet frames count from 1, so after ResetGameState the spirit has no valid picture until something else sets Frame. The fix is to default Frame to 1. I also want the comment to explain why, so nobody puts it back to 0. Level, X, Y and the "停止" state stay as they are. The test sets Frame, X and State to junk and then resets. It checks that Frame is 1, X, Y and Level are 0, and the trimmed state reads "停止".

For the program kind, RunProgram already receives fullScreen, but only the shell uses it. I don't want to pass a flag down through every module. Instead, a small state/program_kind module will hold it, set once at the top of RunProgram and read anywhere through IsFullScreenProgram, RunningProgram and ProgramName. It must sit outside the game state, so ResetGameState doesn't clear it. The default is windowed, because the windowed entry is the common case. The unit test pins all of this down. It checks the windowed default, that the full-screen setting survives a reset, and that the names come out as "fsclient" and "wndclient". I'll also add "program" to StateDumpJson. The program tests can then check the dump: "wndclient" for the normal client and "fsclient" for the full-screen entry.